The HUD's on-screen texts overlap each other during a race. The status lines always start at the very top of the window, so they sit under the blue-flag band. In trackside view, the TV ticker's lap box is drawn in the top-right corner, on top of the overview map. The ticker band near the bottom overlaps the corner instruments. Each text should sit clear of the fixed HUD elements: status lines below the blue-flag band, the lap box below the map, and the ticker band above the pitboard and tachometer.

Right now layout_status_lines starts y at 0, so the first status line shares rows with the blue-flag band whenever one is shown. layout_tv_ticker puts its band at the window height minus 3.5 units, which lands on the bottom-corner instruments. It puts the lap box at y = unit in the top-right corner, exactly where the overview map is drawn. Neither layout knows where the HUD's fixed pieces are, because it gets only the width and height.

The cleanest fix passes the positions in instead of having the text layouts recompute HUD geometry. StatusInputs gets a top and TickerInputs gets a map_bottom. The caller fills both from the HUD's own report of where the band and the map end, so map-scale logic stays in one place. The ticker band is different: it only has to clear the pitboard, which is the taller of the two corner instruments. I can put its top at the window height times (1 - HUD_PITBOARD_SIZE), minus a small margin, using the shared size constant. For robustness I clamp the incoming values to be at least zero and treat a non-finite value as 0. That way a default-constructed input or a bad value degrades to the old top placement instead of producing NaN coordinates.

Callers that don't set the new fields keep the old top positions for the status lines and lap box, because the defaults are 0. The draw code must copy the HUD's values across, and only when the HUD is drawn. Otherwise the values stay zero. Tests should pin these cases: the first status line's y equals a given top; NaN or negative top gives 0; the lap box's y equals map_bottom plus one unit; and the ticker band's top sits above the pitboard's top edge.